The HeidTest case for initialisation and later failures also pins an IK121 scenario in which the simulated board answers twice and then fails every call. That count-based failure path is no longer behaviour we want to commit to. The test should keep only the earlier checks.

After the IK110 check, InitialisationAndLaterFailuresReturnTheirStatus kills the handle, unsets SARVOTEX_HEID_FAIL_MS and sets SARVOTEX_HEID_FAIL_AFTER to 2. It then initialises an IK121 at 0x330 and starts an Ik121Series with 5 and 4. It expects the first fetch and a HeidReadOne to return 0, and the next fetch and read to return 57. Stop should still return 0, and a fresh start should return 57. That locks in an exact call count, and it ties the series' start and fetch into that count. I'm dropping the scenario instead of loosening its numbers, because any count-based expectation keeps that coupling. The tests being dropped in the other files look like part of the same pullback.

The whole tail goes, including the HeidKill that sat between the two parts. The IK110 handle from the first part is now left open when the test ends. I still need to confirm that the fixture's teardown closes handle_ and clears both environment variables, so a leftover SARVOTEX_HEID_FAIL_MS or HeidInit110 handle can't leak into SeriesNeverDeliversPastEitherBuffer. What stays must still show that the IK110 initialisation returns 0 and the later read reports 57.